Several benchmarks and the domain-picture tests each carry their own copy of the same six-step loop. The loop parses six coordinate formulas in "uvw" and builds the matching coordinate evaluators. Every file also includes the parser headers directly. I want one shared test helper that all of them call, so a change to how the formulas are compiled only has to be made in one place.

Today this benchmark keeps its formulas in a std::array<std::string, 6>. It then loops k from 1 to 6, calling globalParser.ParseNewText(formulas[k - 1], "uvw", "", true, lo, hi) and coordEvaluators[k]->Build(globalParser). A try block around this turns any Exception into SkipWithError. The default-map benchmark has the same loop with boxMin and boxMax. The DomainPictureTest fixture has it too, behind a local Formulas alias, and it converts Vector3 bounds into arrays first. I can drop that conversion because no caller passes bounds, so the fixture can fix the box at -1 to 1.

I'll put a CoordinateFormulas type and a CompileCoordinates(formulas, lo, hi) function in tests/CoordinateFormulas.h. It must still throw Exception, so each caller's catch keeps working. The 1-based evaluator index matched to the 0-based formula index should live only there.

Once the helper exists, each caller can drop its parser and evaluator includes and <string>. This file keeps <vector> for other code. The existing picture tests, including the comparison of the threaded result with the single-thread result, should still pass unchanged, and that shows the helper compiles the maps as before.